The loaders module still builds its IMAGE_FILE_EXT, AUDIO_FILE_EXT and VIDEO_FILE_EXT tuples with pybind11's generic conversion, unlike the rest of its setup. They should be made with the project's own helpers so the code is uniform. The values, order and types must stay exactly the same.

Right now the module init in PYBIND11_MODULE sets the three extension constants with py::make_tuple over C string literals. That leaves it to pybind11 to turn each literal into a Python str. The neighbouring setup already goes through the project's own helpers: import_into, import_module and def_function. The other files in this sweep are about consistency too. They rename Name constants to the documented convention, such as k_RehashStream and k_FetchTimeout for names with a leading underscore. So these tuples are the odd ones out. I'll build them with tuple_of, turning each literal into a str with to_str explicitly, so every object has a visible, uniform conversion. I still need to check that tuple_of accepts five objects, since the image tuple has five.

The risk is only in the values. Each tuple must keep the same entries in the same order, and each entry must stay a str and not become bytes. Otherwise suffix checks such as membership of a lowercased Path suffix would silently stop matching. A test should import the module and compare each constant to the expected tuple of str, including the element types.